The tests for the TA-Lib style C interface barely go beyond checking that default options match explicit ones. Nothing checks that a call on a sub-range [start, end] reads only the bars it needs: it should read nothing past end and nothing before start minus the lookback, and it should write only as many outputs as it reports. Nothing pins the order of argument errors either, or the smallest and largest period each lookback accepts. I want coverage across the indicators and candlestick patterns so that C callers can count on results matching TA-Lib's contract, bit for bit.

Right now the C interface tests compare a call with default options against one with explicit options, and that is about all. They do not exercise sub-ranges, error precedence, or lookback limits. For a library meant to stand in for TA-Lib, these are exactly the places where a caller can be hurt quietly. One example is a function that reads a bar before its window. Another is an output buffer written one slot past the reported count. A third is a lookback that accepts a period TA-Lib would reject.

The core test I want needs to catch bad reads without special tooling. It also needs to show up under a sanitizer. I generate deterministic synthetic bars with a small linear congruential generator, so results are reproducible. Every seventh bar has a high equal to the body top, which gives the shadow-sensitive candlestick rules a flat case. For each range I trim the inputs to end exactly at e, so a read past it is a heap overflow. I set every bar before s minus lookback to NaN. Any read of those bars then poisons the result. The output buffer is sized to exactly the expected count. I then call the same function on a fresh slice holding just the bars from s minus lookback to e, and require bit-identical results with memcmp. Plain equality would fail on matching NaNs and hide a signed-zero difference.

To run one test over many signatures, I wrap each function in a uniform callable that takes bars and returns the first output as doubles. Small helpers cover close-only, high/low/close, and OHLC candlestick shapes. Macros cover the candlestick rows, including those with a penetration option passed as TA_REAL_DEFAULT. Functions with several outputs, such as BBANDS, MACD and STOCH, fold the extra outputs in with different weights, except in the MACD signal 1 row, so a bad value in any folded output still shows. Lookbacks are written in by hand for the indicators, as a cross-check on the lookback functions. The candlestick rows take theirs from the library's own lookback.

The edge cases are in the range table. It includes ranges that start before the lookback, single-bar ranges at 0, in the middle and at the end, and a range whose whole span lies inside the lookback. When no result is expected, I require beg to be 0 and the single sentinel slot to stay at -7.0, so nothing gets written. Period-1 variants such as ATR 1, MINUS_DI 1 and MACD with a signal of 1 cover the degenerate smoothing paths.

Precedence gets its own table. Index checks come before everything else: a reversed range or a negative end gives TA_OUT_OF_RANGE_END_INDEX, even when an option is also bad, and a negative start gives TA_OUT_OF_RANGE_START_INDEX. Missing inputs, counts and outputs each give TA_BAD_PARAM. The lookback table fixes, for a sample of options, the minimum, the maximum at 100000, or one step beyond, which returns -1. It also covers BBANDS with a bad MA type or a deviation beyond range, and a negative deviation, which is still accepted with lookback 4. I also check that TA_INTEGER_DEFAULT and TA_REAL_DEFAULT match the documented defaults, RSI 14 and dark cloud 0.5.

The new headers, algorithm, cstdint, cstring, functional, limits and string, come along with this. If any row fails, the fix probably belongs in the implementation files, not in the expectation. Each such case needs a look against TA-Lib's own behaviour before I change either side.